The deadlock search spends too much memory and time on large prefixes. Before it searches, it builds the full conflict list of every cut-off, plus an index from each event back to the lists that contain it. Together these can grow with the number of cut-offs times the number of events. Every search step also scans all cut-offs to find the one with the fewest live candidates. The search should keep its memory close to linear in the prefix and make each step cheaper. It must still take exactly the same steps, leave the same marks and reach the same verdicts as today.

Today `AllConflicts` runs `CutoffConflicts` for every cut-off record and concatenates the results into `conf_`/`conf_begin_`. It then builds the inverse `inv_`/`inv_begin_` so that `set_mark` can decrement `live_` for every record that lists a newly marked event. `PickCutoff` walks all records for the smallest `live_`. `NextCandidate` uses a per-record `cursor_` into the stored list. The stored lists are the problem: their total size is unbounded by the prefix size, and the inverse index doubles it. The per-step scan in `PickCutoff` costs one pass over the whole table.

I want to stop storing lists per cut-off and keep only counts. The counts need a structure that can apply "one more or one fewer live candidate" to many records at once and report the record with the fewest. That means a min-tree with range additions over records, behind a small `LiveCounts` object with `marked`, `unmarked`, `flush` and `fewest`. Ties have to break towards the lowest record, because the current scan keeps the first minimum and the steps must not change. The counts can lag behind during backtracking. Coming back to a level, the marks are exactly those it had when its cut-off was picked, so the same cut-off would be picked again. The level therefore remembers its record, and `PickCutoff` is only asked when a new level opens. The counts are flushed once `MarkConflicts` finishes.

Candidates move from the cut-off to the search level. When a level opens, one walk collects the live candidates of its cut-off. If all levels together stay within `keep_limit_`, which defaults to the number of events, the list is sorted and appended to a shared `candidates_` stack. Otherwise the level keeps nothing and finds each next candidate by a fresh walk: the smallest unmarked one above the last tried. Both forms give ascending order, and the already-tried candidates are exactly the unmarked ones up to the last, so they match the old cursor. Only the deepest level can append, so `close_level` just truncates. Positions are 32-bit, so a level is kept only while the total stays below the `kWalk` sentinel as well as under the limit.

To make those walks cheap, I track the chosen configuration in `chosen_`. Every event of [candidate] already chosen has all its conflicts marked, so both `MarkConflicts` and the live walk can stop there. That bounds the re-walking, and it lets me drop the condition stamps. Within a configuration each condition has one consumer, so marking each event once visits each condition once. `MarkConflicts` now calls `MarkEvent` directly instead of collecting, sorting and deduplicating. I still need to check that `MarkEvent` skips events that are already marked. `trail_start_` and a new `chosen_start_` are pushed inside `MarkConflicts`, so each level's trail holds only its own marks. That lets `clear_depth` drop its depth filter and also undo the chosen events. `CutoffConflicts` reuses the same walk without the liveness filter, and one stamp serves both the events of [e] and the collected candidates, since a candidate conflicts with [e] and is never inside it. `conflict_list` loses its `const`.

The header needs the new level struct, the counts member, a test accessor for live counts, a `work()` figure counting walk visits and marks plus the counts' additions, and a way to lower the keep limit.

Testing should pin behaviour to a naive reference that recomputes sorted conflict lists and counts every step. On random prefixes it should check equal steps, equal final marks and equal verdicts. The same check should run with the keep limit forced to zero, so the walk-per-candidate path is exercised, and with small limits so that kept and walking levels mix. Live counts should also be compared against recounting after marks and backtracks.